Restoring a saved state whose XML text holds broken UTF-8 makes the framework's parser read past the end of the text. The fuzzer found this under AddressSanitizer. Such state should be refused before any parsing happens, and the instance should keep its current parameters and slot. The fuzz test suite should cover this case.

Today setStateInformation only refuses wrapped XML that nests deeper than maxDocumentDepth. Anything else goes to getXmlFromBinary. The fuzzer showed that a run of 0xff bytes inside a tag makes the parser read beyond the text, so the depth check alone is not enough. I'll fold both conditions into one helper, wrappedXmlIsSafeToParse. It reads the declared length from the header and clamps it to the bytes actually present. It then requires juce::CharPointer_UTF8::isValidString over that span and the nesting check to pass. Data that is too short, or whose length is zero or negative, counts as fine, because the framework rejects it on its own. The processor and the fuzz harness both use this helper, so the harness's oracle agrees on what is rejected.

The test builds a document that is otherwise valid DeEsser state, with amount at 0.1 and active slot B, but whose COMPARE tag contains the broken bytes. It first moves amount to 0.9, then restores the state. It checks that amount stays at 0.9 and the active slot stays A. It also feeds the same block through the fuzz oracle.